The generator header and the rest of the synth sources are wrapped at a narrower width than the project's chosen formatter style, with mismatched trailing-comment spacing. Reformat them so a formatter run leaves them unchanged and style-only noise stops appearing in later reviews.

Today this header breaks the pure virtual `Render` declaration and the `Sweep` factory declaration across two lines each. The classes that implement `Render`, the `WriteBlocks` and `WriteWav` signatures, and a few short bodies like `UnitNoise` are wrapped the same way. The cause is only the line width the code was laid out for. Under a wider limit, these declarations fit on one line, apart from `WriteBlocks` and the generator overload of `WriteWav`, which wrap at a different point, and the formatter would rewrite them. Nothing about behaviour is involved. Names, parameter order, `const` and `= 0` all stay exactly as they are, and the doc comments are left untouched.

I will reformat every affected file at once rather than hand-joining a few lines. Otherwise the implementations and the header would drift apart and the next formatter run would churn them again. Some changes go beyond joining lines: trailing comments in `SignalRequest` are realigned, with the one on `kind` moving to one space before `//`, and multi-statement lambdas in the bad-request test table get expanded. Whether the formatter configuration itself needs updating to match still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.